When the X display goes away, the program prints a line to standard error and exits. Qt's event thread and the main thread can both notice this at the same moment, and then the line can appear twice or come out interleaved. The line should appear exactly once, and ending the program must stay safe to do from a signal handler.

Today EndWithLine measures the line with strlen, loops write to STDERR_FILENO until everything is out, and then ends the process with status 1. Nothing coordinates callers, so two threads that both reach it after DisplayGone reports true each write their own copy before either one's _exit runs. The function is also called from signal handlers, which rules out a mutex or condition variable. I'll use a lock-free std::atomic<pid_t>, with a static_assert on is_always_lock_free, that records the gettid of the first thread to get in via compare_exchange_strong. That thread writes the line and exits.

A losing thread must not return, because the function is noreturn, and it must not write. It sleeps in nanosleep ticks and waits for the winner's _exit to take the whole process down. The wait is capped at 500 ticks so a stalled winner can't hang it forever, and it calls _exit(1) afterwards. There is one re-entrancy case to handle: a signal can arrive on the winning thread while it is writing. The failed exchange then loads that thread's own id into none, and the right response is an immediate _exit(1), since sleeping there would only stall the thread that is supposed to finish. A test should race two threads into the function and check that stderr holds the line exactly once and the exit status is 1.